The batch output run, from the dialog and from the command line, does not append to the output file and the table of contents. It writes a full copy of each old file plus the new text, then renames the copy over the original. A hard link to the output stops sharing the result, and every run copies the whole old file first. The run should append where the files are. A failed run should leave both files exactly as they were. Output paths that are pipes or devices should be refused with a clear message.

Today the run builds replacements. Going by the fault table, writes 1 and 2 copy the old output and the old table of contents, writes 3 and 4 add the run's own bytes, and both files are fsynced. The output is then renamed into place, which is the step the "rename" fault point targets. That is how a failed run keeps the old file, but the rename puts a new inode in place: a hard link keeps the old contents, and large outputs get copied on every run. I want to append in place and get the same guarantee a different way. I record each file's length before the run and, on any write or fsync failure, cut both files back to those lengths. Trying to keep the replacement and preserve links cannot work, because a rename always swaps the inode.

Appending in place changes a few other things. A pipe or a device cannot be cut back, and a pipe could leave the run waiting for a reader, so I refuse output and table-of-contents paths that are not regular files. That refusal needs to happen both when the dialog's path field is left and when the command runs. A body file that is itself the output has to be read only up to the length it had when the run reached it, so the run cannot feed on the lines it adds. Tests that relied on /dev/full should use injected write faults on real files instead.

In this fault table, the dialog run's entries become write 1 for the output and write 2 for the table of contents, each with a first-write and a mid-write case. The fsync points stay and the copying and rename points go. That brings the total from 52 to 49. The mid-write case matters most: bytes already written must be gone afterwards. The dialog test should also check that, after a successful run, a hard link to the output still matches it.